Computing the cell values of a list row costs more than it should. For every row, and again on every re-read, each column's field and raw field are looked up in the dataset by name, and date columns get their text by asking the row for the field by name a second time. With many columns and rows this adds up. I want rows computed without the repeated name lookups. Date, timestamp and time columns must still show the same text and sort by days since 30 December 1899. Calculated columns must still sort by their raw field.

Today `TViewData::ComputeCells` walks the column options and, for each one, calls `ds.fieldIndex(o.FieldName)` and, when `RawField` is set, `ds.fieldIndex(o.RawField)`. It does this on every call, so every row pays a name lookup per column. For anything that is not boolean or numeric, the text comes from `row.Text(o.FieldName)`. That asks the `TDataSetFieldRow` for the field by name again, even though the value `v` is already in hand. Date kinds then get their sort number from `dateTimeNumber(v)`, which checks for null itself and reads the kind from the value.

The column-to-field mapping only changes when the dataset layout or the column list changes. So I'll compute the `(field, raw)` index pairs once into a member vector, with a validity flag next to it. Every row reuses those pairs. Three things have to clear the flag: the columns' `OnLoaded` callback, `Refresh` right after `m_dataSet.open()` (a reopen can change the field order), and `ColumnMoved` after `MoveColumn`. As a second guard, I also rebuild when the cached size differs from `m_columns->Count()`, which catches a column list that grows or shrinks without a reload. The cache relies on `ds` always being the list's own dataset. That is what a re-read record is, but I still need to check every caller of `ComputeCells` to confirm none passes another dataset with a different layout.

For date kinds I'll build the text from the value directly. Timestamps and dates go through `DateTimeColumnText`, with the flag set for `Timestamp`, and `Time` falls back to `asString()`. I'm assuming this matches what `row.Text` produced for these columns; that needs checking against how the field texts format dates. The remaining kinds now take `v.asString()` in place of `row.Text`. I also need to confirm that `row.Text` gives the same result for those kinds, or this branch changes what users see.

`dateTimeNumber` will take the kind and the already-read `QDateTime`, so the value is converted once and used for both text and number. The null check moves to the caller: the date branch only runs for non-null values. A null date then keeps the cell's default number, which is probably 0 as before; I'll check that default. I set the date number only when there is no raw field. When there is one, the existing `raw >= 0` assignment that follows overrides it anyway. Removing the old date arm from the number chain keeps the bool and numeric arms as they were.

I considered looking up indices lazily per column. I also considered caching inside `TViewFieldOption`. The first still pays a lookup per row. The second ties the option to one dataset layout when options are owned by `TViewFieldOptions`. A vector on `TViewData`, invalidated at the few places the layout or order changes, is simpler and stays local.

A test should give the fixture table a `TIMESTAMP` column with a known value, such as 2024-03-05 06:00. It should add that column to the column-kind test and check that the cell text equals `DateTimeColumnText` of that moment with the timestamp flag set. It should also check that the number is 45356.25 days. The existing checks still pin down the rest: the calculated column sorting by its raw field, the empty hidden cell staying empty, and the float column's number.